The library can only report its file version as one formatted text. Callers need to ask by name for a single version-resource entry, at least the file version and the legal copyright, so they can show both. A request with an unknown name or bad arguments should fail cleanly rather than return garbage.

Today GetLibraryVersionText finds the module that holds itself by passing its own address to GetModuleFileVersion and formats the four parts. If that lookup fails, it falls back to all zeros, so it always yields a string. There is no way to ask for the copyright. I want a keyed lookup that reports success or failure, not one that quietly shows "0.0.0.0". For "FileVersion" I reuse GetModuleFileVersion and FormatVersionText. For "LegalCopyright" I hand off to GetModuleLegalCopyright, which probably needs a look to confirm it exists and truncates and terminates inside the buffer.

I use a strcmp chain because there are only two keys, and I need <cstring> for it. A null key, a null buffer or a zero size returns false before anything is written. An unknown key also returns false. A test should check both known keys, an unknown key, the null and zero-size cases, and that a failed file-version lookup returns false and leaves the buffer alone.